The window tests get at the main window's controls through the window's generated designer class. That forces the window to expose its designer internals publicly, and it ties every test to the generated UI header. I want the window to keep its designer class private. The tests should still reach the list, the combo box, the text fields, the progress bar, the eight push buttons and the four frames by their designer names, under the same names they use today. If a control goes missing or changes type, the tests should fail loudly.

Today the fixture includes ui_Form1.h, and its ui() forwards to form->ui(), which hands back the whole Ui::Form1. Form1's header now only forward-declares Ui::Form1 and keeps it in a unique_ptr. So the tests are the reason the generated class leaks out. Any test that writes ui().ListView1 or ui().Text3 depends on uic output and on a public accessor the window has no other use for.

I could make the fixture a friend, or keep the accessor and tolerate the include. Both keep the coupling I want gone. The controls already carry their designer names as object names, so the fixture can find them itself with findChild on the form. I'll gather them into a small Controls struct whose member names match the old Ui fields. That way the existing tests keep writing ui().PushButton3 and so on without edits. The types have to agree with how the window uses the controls. Text1 and Text2 are read with toPlainText, so they are QPlainTextEdit. Text3 is read with text(), so it is a QLineEdit. ListView1 is a QTreeWidget, and the frames are QGroupBox. A wrong type makes findChild return null, which should be caught the same way as a wrong name.

Edge cases come next. A missing or retyped control must not leave a null pointer for some test to trip over later. The lookup calls qFatal with the control's name, so the failure points straight at the cause. The buttons are numbered 1 to 8 and the frames 1 to 4, so I build those names in loops instead of writing out twelve lines. Lifetime matters as well. The struct holds raw pointers into the form, so start() must drop the controls before it resets the form, and rebuild them only after the new window has run Form_Load.

The existing window tests should still pass unchanged, and that is the main check. A repeated call to start() should also hand back controls that belong to the new window, not the old one. It remains to check whether Form1 can now drop its public ui() accessor.